Subtitle language resolution picks the wrong track when an exact code is offered alongside a regional variant. If the user asks for "en" and the subtitles list "en-GB" before "en", we pick "en-GB". An exact match should win over any variant, in both the subtitle list and the auto-caption list.

DrovitzObj::subtitleLangCodes walks m_subtitleLangs and then m_autoCaptionLangs. For each list it takes the first code that contains m_subtitleLang as a substring and writes that code back. The search stops at the first hit, so the order of the offered codes decides the result. "en-GB" contains "en", so when it is listed before "en" the variant wins even though the exact code is available. I'll make each list first check whether it holds the requested code itself and, if so, return with m_subtitleLang unchanged. Only when the exact code is missing does the substring scan run. This keeps the current priority of subtitles over auto-captions and leaves the fallback to a variant as it is.

In the test data, I'll add one case where an exact "en" follows "en-GB" in the subtitle list. I'll add another where "pt" follows "pt-BR" in the captions and the subtitles hold only an unrelated code. Both cases should return the exact code. The existing substring, caption-substring and no-match rows must still pass unchanged.